The rule for a fee document table's key column ("TaskNO" for fee_Task, "OS_NO" for the others) is written out separately in several places: the approval code, refusing approved documents, and the voucher base's approve action. It should live in one shared place, so a new table or a changed rule cannot leave those places disagreeing.

Today the same ternary, which gives "TaskNO" when the table is "fee_Task" and "OS_NO" otherwise, appears in SetDocumentCheckState, in refuseApprovedDocument and in TfmFee_VoucherBase::approveCurrent. Each copy builds SQL or reads a document field, so a copy that drifts would quietly target the wrong column. I am putting one inline helper in the header that already declares SetDocumentCheckState and the document number helpers. Two of those callers already deal with document tables through it, so a separate header is not needed. Being inline, the helper adds nothing to the .cpp. feecommon.cpp now has to include that header. The other two callers probably reach it already and need a check.

Behaviour must not change. Any table other than "fee_Task", including one with a different case, still maps to "OS_NO". SetDocumentCheckState still rejects tables it cannot approve before it asks for the key column. A small test should check that "fee_Task" gives "TaskNO" and that "fee_Reduce" and "fee_Refund" give "OS_NO".